The host can only automate the player item by including the player's own internal header and reaching into its library directly. Nothing in the shared item contract describes automation, so any other host or item would have to copy player code. Automation is also too thin: the host can only press controls and poll a basic status. It cannot seek, set the volume, learn artist or album, or hear when a track starts or the playlist ends. Desktop media controls need all of that. The whole host–item contract, automation included and versioned, should live in the shared item header.

Today this header defines the item contract: TODAYLISTITEM, the watermark record and the InitializeCustomItemFunction signature. Automation is not part of it. The host's autoplay code includes "../player/shell/ItemAutomation.h" and so depends on one particular item's source tree. For each ItemSpec it calls dlopen with RTLD_NOLOAD and resolves TodayItemPress and TodayItemGetStatus by name. It then polls status with a null window. The registry key under which items are registered and the shell-ready event name are probably spelled out separately wherever each side uses them. That still needs a look.

There are two needs. The first is independence: a host should include nothing of an item's code, so the automation contract has to move into this header beside InitializeCustomItem. The second is capability. The host is going to offer desktop media controls through MPRIS, and that needs seeking, volume, artist and album metadata, and pushed notifications of track starts and playlist end. Polling a status record cannot give these reliably. I also move TodayItemsKey, TodayItemLibraryValue and ShellReadyEventName here so both sides share one spelling.

The code suggests two other options. Keeping the host including the player's header ties every host to one item and gives no protection when the records change. Appending fields to the status struct without a marker would let an older library write a shorter record than the host reads. I add TodayItemAutomationVersion instead. The host looks it up first. A library without it is not automated, and a library whose version differs from TodayAutomationVersion (2) is refused, because TodayItemStatus and TodayItemEvent change layout with the version. Events go through a single listener set with TodayItemSetListener, where null removes it. The listener is called synchronously from inside the item's handling, so it must only record the event. It must not call back into the item or pump messages, and the contract states that. All calls run on the UI thread between messages. A null HWND means "this library's item", which matches how the host calls press today.

Edge cases the contract has to spell out:
- `entry` is -1 when there is no current entry.
- `durationMs` is 0 while stopped.
- `title` falls back to the entry's display name when the track has no tag.
- `artist` and `album` are only 32 WCHARs and are empty when nothing plays, so long tags get cut short.
- `trackNumber` counts track starts, so the same file played twice still reads as two tracks.
- Press fails for unknown names, hidden controls, or before the item starts.
- Seek fails while nothing plays.
- SetVolume clamps to 0..100.

Other changes go with this. The player's automation code needs the version export, a FillStatus shared by GetStatus and event delivery, Notify calls for track start and playlist end, a way to forget the listener, and Seek and SetVolume working like drags of their controls. The player's own ItemAutomation.h probably shrinks to just including this header. On the host side, TodayScreen should resolve and version-check these functions once, and hand autoplay an automated item plus an event source. Autoplay then drops its dlopen search and collects events into a vector that it acts on outside the callback. main wires in MPRIS.

Tests should pin down several things. A library with a mismatched or missing version is not automated. GetStatus rejects a window that is not the library's item. The status carried in a track-started event matches the moment of the start, and trackNumber increments on each start. Playlist end fires once when nothing further is playable. Clearing the listener stops delivery. The status record's layout stays what version 2 promises.